The XMPP and IRC room tests each build the served program by hand. Each one sets up a libpurple folder, the item lists, a messenger, the serving engine, a switch caption and the wait for the room join, and the XMPP connection settings live only inside the XMPP test. Each suite also carries an itemLatency slot that takes several seconds of pauses per sample and only prints a number. I want the room setup shared so both suites stay short and in step. The latency figure should still be obtainable, separately from the correctness suites.

Today the XMPP test's initTestCase starts the XmppServer, then initialises libpurple into a QTemporaryDir member. It fills two StringRowLists with Items entries, constructs a PurpleMessenger from a file-local xmppSettings helper, wraps it in a ServingEngine with WindowActions that build the list or QFAIL, and waits up to 20 seconds on roomJoined. The IRC test does almost the same, with its NetworkSettings built inline and an environment switch for libpurple's pacing. The duplication is the problem. The two copies of the item text, the engine wiring and the join wait can drift apart, and the settings builders cannot be reused anywhere else.

I will use a shared support class, ServedRoom, which the IRC test also includes. Constructed with an item count, it fills the descriptions and addresses. Its start(settings) initialises purple on each call into a single static QTemporaryDir (because libpurple is process-wide), creates the messenger and a LinkServer, and waits for roomJoined. It returns an error string rather than asserting, so it can run outside a QTest slot too. It also exposes static xmppSettings and ircSettings builders, switchOn(), caption(), messenger(), descriptions() and addresses(). In this test, initTestCase reduces to starting m_room with ServedRoom::xmppSettings for "linkdesk", a QVERIFY2 on the returned string, and the ScreenName check. addMember uses ServedRoom::xmppSettings for members. The include paths move too: xmppserver goes under support/, and valdrinbas goes under serving/.

I considered leaving the settings helper here and only sharing the engine wiring. A standalone latency program needs the same settings, though, so the builders belong with the room. The other option was to keep the per-test unique_ptrs and put just a helper function in a header. That would still leave every test responsible for destruction order. ServedRoom's destructor resets the server before the messenger, which this test's cleanupTestCase currently does by hand. With that moved, cleanupTestCase only resets Ann's messenger.

The itemLatency slot comes out of both suites. It pauses 3100 ms per sample, defaulting to 5, and asserts nothing beyond receiving a reply, so it belongs in a separate bench_latency program. That program takes a sample count, reports the median for each network, and keeps the pacing choice behind VALDRIN_IRC_PACED. Removing the slot also removes this file's reliance on std::sort and the VALDRIN_LATENCY_SAMPLES variable.

There are edge cases to watch. The first test clicks the switch through m_room.switchOn() and checks that the caption reads "Off", so the caption must be the same object the server updates. nothingIsInjected adds a hostile description and address through the room's lists, then removes index Items. That works only if the room holds exactly Items entries beforehand, which the constructor guarantees. The final liveness check moves to m_room.messenger().IsRunning(). The old engine's failure action QFAIL'd on error text. I still need to look at what LinkServer does with such errors, since a test could now miss one silently. The IRC suite keeps its 300 ms reconnect delay by calling setReconnectDelay after start, which should be fine because it only matters for later reconnects.

The tests should keep asserting what they did before. The four opening lines from linkdesk arrive after the switch is turned on, the list comes page by page, non-commands get nothing, and injected markup produces no room lines and no stray messages to Bob. A ServedRoom start failure should surface as a readable message rather than a hang.